Stopping a RealMedia conversion does nothing today. The encoder's stop entry point just reports success and leaves the running encoding job alone, so a user who cancels a RealMedia encode has to wait for it to finish. A stop that comes in before the job has been created, while the encoder is still preparing, is also lost. What is wanted: a stop reaches the encoding job if one exists. A stop asked for before the job exists ends the job as soon as it starts. Stops must never throw out of the engine. A stale stop can be cleared before the next run.

Right now `CRealMediaEncoder::bStop` returns 1 and does nothing else. The producer job is held in `m_pJob`. `CreateJob` makes it and `ReleaseTaskObjects` releases it, and `Encode` calls `m_pJob->Encode(1)`, which blocks until the encode completes. The job interface has a `StopEncode` method at slot 43 that nothing calls yet. The obvious fix is to call `m_pJob->StopEncode()` from `bStop`. The problem is that stops probably arrive on another thread, which is how the controller's `StopConvert` works, while the conversion thread may be releasing or replacing `m_pJob` at that moment. The stop could then act on a job that has just been freed.

So I will put a mutex, `m_stopLock`, around every read and write of `m_pJob` that a stop can race with. All changes to the job pointer will go through a small `SetJob` helper. It swaps the pointer under the lock and calls `Release` on the old job after the lock is dropped, so that `Release` never runs while the lock is held. `bStop` takes the lock, checks for a job and stops it. I considered an atomic pointer, but that alone does not stop the job from being released between the load and the `StopEncode` call. The lock does.

A stop can also come before `CreateJob` runs. To cover that, `bStop` records a `m_bStopRequested` flag. `Encode` checks it under the lock just before starting and calls `StopEncode` on the new job, so the job ends before it begins. The flag has to be reset for the next conversion. That needs a `ClearStop` override, which means the encoder base interface, the FFmpeg encoder and the controller all gain one too. The controller also has to pass on stops that land while it is switching encoders. Those other files need their own work. The library may throw, so `bStop` catches everything and still returns 1. `Encode` does not guard its own `StopEncode` call, so I still need to check whether that matters.

A test should check three things. First, a stop during a running job calls `StopEncode` once. Second, a stop before `CreateJob` leads to `StopEncode` being called before `Encode(1)`. Third, after `ClearStop`, a new run is not stopped. The constructor must start `m_bStopRequested` as false.